When I zoom in on the timeline, a marker that was hidden for sitting too close to its neighbour stays hidden even after the zoom leaves room for it. It only appears once I scroll. Markers should show as soon as a zoom makes room for them, so the timeline reflects the new scale right away.

Today ViewScaleChanged_ updates each glyph's scale, calls PlaceMarkers and then UpdateMarkerLabels. After that it updates the playhead and the bars view and emits SetViewStart_. As I understand it, the marker that was too crowded to draw has no view. The pass that creates views for newly shown items runs after the view settles, and it probably skips the work when the shown range still covers what is visible. A zoom that keeps the left unit in place can leave that range looking unchanged, so no view is ever made. My fix is to call ShowItemsInShownRange directly in the scale handler, after the bars view takes the new scale. I am dropping UpdateMarkerLabels there, on the assumption that the show pass takes care of labels. I still need to confirm that it does.

The test loads song 1 and places markers at ticks 1000, 1050 and 1100, which are units 40, 42 and 44. These sit 6 pixels apart at scale 3 and 8 pixels apart at scale 4. At scale 3, scrolled to 0, the middle marker should be neither visible nor have a view. After a zoom to 4 with no scroll, it should be visible, have a view, and that view should be visible.